The PostgreSQL workstations test no longer compiles. Stock positions now hold their cost price as an Fcfa amount rather than a plain integer of francs, so after_entry expects an Fcfa cost and position.cmup is no longer a number to compare directly. The test also keeps its own copy of the loop that finds a trade session command by name, the same loop several other test files repeat. The test should build again and still check the same thing: each replayed movement gives the stored CMUP. It should look up commands the same way the other trade tests do.

This test replays the movements stored on the server through trade::after_entry and trade::after_exit and checks that the cost price it computes matches the stored one. It reads cout and cmup from the rows as raw int64 francs. It passes cout straight to after_entry and compares it with position.cmup. Later it checks the valuation report's cmup and valeur against position.cmup and quantite times position.cmup. The money type is now Fcfa, so the entry call needs an Fcfa, built through core::Fcfa::of(cout). The comparisons need plain francs, through .francs(). Fcfa::of returns something I dereference, which means it can probably refuse a value. The costs come from rows the engine itself wrote, so dereferencing is acceptable in a test. An invalid value would show as a failure.

I want to keep the comparisons in francs rather than build Fcfa values for the expected side. The stored columns and the JSON report are integers, so converting the position side once is the smallest change. It also keeps the arithmetic for valeur readable. A sortie's cout must still equal the position's cmup before the exit. That check stays, now made with francs().

The local call helper walks trade::session_commands() to find a command by name. The same loop appears in the invoice test, the copied-books test and the engine fixture. A shared helper in tests/trade/trade_call.h now provides trade_test::call. A using-declaration keeps every call site in this file as it is, and the include of trade/commands.h gives way to that header. I still need to check that the helper has an overload taking a store::Session&, since that is what this test holds. Nothing in what the test checks changes: no lost update, cmup identical row by row, and sales numbered without gap.